wlinkctl falls short in several ways. A typo in an AT+ command goes to the module unchecked. Ctrl-C kills the program in the middle of a library call, with no clear outcome. Open failures give vague messages. The numbers in `show`, `stations` and `scan` JSON are quoted as strings. The tool cannot report its own version. It can reboot the module, but cannot wait for it to come back.

Wanted:
- Unknown commands are refused with the closest known one suggested; `--force` still sends them.
- Ctrl-C cancels cleanly with exit status 130.
- A `reboot` verb, with an optional `--wait`.
- `--version`.
- An upgrade `--deadline`.

Today `main` only checks that an AT+ word fits in 127 bytes, and `run_stdin` does the same for each line, so a misspelt command goes to the module. The only feedback is whatever the module does with it. The library can probably say whether a command is known and which one is nearest. I will add a small helper that returns an empty string when the command is known or `--force` is given, and otherwise a message naming the closest match. The argument check in `main` and the stdin loop both use it, so the two paths cannot drift apart. `--force` already exists for `set` and `upgrade`, so I add it to the shared link options rather than inventing a new flag.

Signals are the second gap. On a serial link, `open` installs `release_port` for SIGINT, SIGTERM and others, and that handler re-raises the signal and ends the program. For a long call such as rebooting with a wait, or an upgrade, I want Ctrl-C to cancel the library call instead. The handler will store the link in a volatile global and call `wlink_cancel` from there. `Link::cancel_on_signals` installs it with `sigaction` for SIGINT and SIGTERM only, and must run after `open` so it overrides `release_port` for those two. `report` then maps `WLINK_CANCELLED` to a new exit status of 130, the shell's convention for SIGINT.

The open errors build their own text today: "port busy: DEV is held by another program", or a status followed by `strerror(errno)`, where errno may no longer belong to the failing call. I will use `wlink_last_error(nullptr)` instead, which probably holds the library's own account of the failure. I still need to confirm it is filled in when no link exists yet.

The `reboot` verb gets its own `run_reboot`, which opens separate serial and UDP links with their timeouts zeroed. That frees `--timeout` to mean the wait limit, which defaults to 60000 ms. When both `--serial` and `--udp` are given, the serial link goes to `wlink_reboot` so AT+UIP= can be resent. That case has to be dispatched before the "exactly one of --serial and --udp" check. Without `--wait` it just sends AT+REBOOT and exits 0 only on "+OK". `run_stations`, `run_scan` and `run_wps` change to take a `Link&` instead of the `Send` lambda, probably so they can report statuses and be cancelled. This also means other files must change: the header declarations and those functions' bodies.

For JSON, `json_number` accepts an optional leading minus followed by digits, with fewer than 10 characters in total. Anything else becomes null, so an empty string, a bare "-" and "auto" all come out as null. In `show`, only TXPOWER, STANUM and CURRENT_CHANNEL are numeric, because the configured channel can be "auto". `--version` is awkward because `pack` already uses `--version MAJOR.MINOR`. It counts as the tool's own flag only when it is the last argument, has no inline value, and no "pack" word appears before it. `--deadline` becomes a valued option with the same 1–3600000 range as `--timeout`.

Tests should pin down several behaviours:
- `json_number` on "12", "-3", "", "-", "auto" and a ten-digit string.
- An unknown AT+ command is refused with the suggestion on both the argument path and the stdin path, and passes with `--force`.
- `--version` prints both versions, while `pack --version 1.2` still parses as before.
- `reboot` with extra words is a usage error.
- Reboot without `--wait` exits 2 on "+ERR".
- An interrupted `reboot --wait` exits 130.